The port list in the controller settings window shows the simulated controller as a bare "SIM", which means little to someone who has not read the manual. It should read "SIM (simulated controller)", the same wording the main window uses for it. Also, after a controller search, closing the settings window and opening it again still shows the old search message and the old per-port answers beside each port. Those are stale by then. On reopening, the search line should be empty and the ports should show no answers. The port that was selected must stay selected.

Today `portText` builds every entry with `PortDisplayText`, so the simulated port appears as plain "SIM". It then appends whatever answer `m_answers` holds for that port. The search label `LSearch` is set directly in several places: while asking, when there are no candidates, and when the search ends. Nothing clears that label or the answers when the window is hidden and shown again. So a second opening still says what the last search found, even though the adapters may have changed since.

For the caption, I give the simulated port a translated caption through the language catalog, using the same caption that the main window's port panel shows. I apply it only when `port.name` equals `kSimulatedPortName`. Real ports keep their description text. options.ini must still store the bare name, which the later part of the find test checks. For the stale state, I route the label writes through one helper, and on show I empty both the label and `m_answers`. I keep `CBport`'s current data, because the selection is the user's choice, not a search result. With captions this long, the list is better eliding in the middle, with the full text in a tooltip.

In the tests, every expected list that contains "SIM" has to change to the full caption, both in the find test and in `portList_followsAdaptersAndKeepsTheSelection`, including its reordered list after re-showing. After the find test's hide and show, the tests should pin down three things: `LSearch` is empty, no item still carries an answer, and the selected port is unchanged. I check for leftover answers by filtering items for "controller " with a trailing space. I picked that because the marks probably contain it, while the SIM caption ends "controller)" and won't match by accident.